When a number format pattern asks for more decimals than a double has digits (hundreds of "0" or "#"), the formatted value comes out as "nan" or "inf" instead of digits. A finite number should always be written as digits, whatever the pattern, and the fuzzer that already exercises expressions should also check pattern handling.

formateaNumero scales the value for rounding by the number of decimals the pattern requests. With a long enough run of "0" or "#" after the point, that scaling leaves the range of a double, and the result prints as "nan" or "inf". The formatting fix itself lives with formateaNumero and still needs a look. Here I want the fuzz target to catch any regression. I already build a QString from the input for the expression, so I can reuse that text as a pattern, before the try block, since formatting should not throw. I try three values: 0, a negative value with a rounding-sensitive fraction (-1234.565), and 1e300 near the top of the range.

The oracle has to allow for the pattern legitimately containing "nan" or "inf" as literal text. So I only trap when the output contains one of them case-insensitively and the pattern does not. That is a weaker check than "all digits", but it cannot produce false alarms. The unit tests pin exact outputs, for example 400 zeros for 0 and "1,234.5" under a 306-"#" pattern.